The recorder writes raw stream bytes into per-song files. Each file lacks tags, and cuts can split an MP3 frame. Files should carry the song title, artist and station as an ID3 tag, on by default with a way to switch it off, and the song cuts should keep MP3 frames whole. The recorder window tests need to cover this default and the cut rule.

Today frmReccord cuts a song file at the run start right after a metadata block, by closing and creating the file there. That can split an MP3 frame between two files. The plan is to tag each file and cut on frame starts. That changes two things the window tests assume. First, files now begin with a tag, so byte-for-byte comparisons with the audio sent would fail. The shared test fixture should untick chkTags, and the tag can get tests of its own that tick it again. Second, the cut no longer sits exactly after the block. It moves to the first frame start at or after it.

In this test file I'm adding a check to LoadsWithTheDesignedControls, on the untouched window, that chkTags starts checked, because tagging is the default. FilePerSongCutsRightAfterEachBlock keeps its expectation. Its payload is not MP3 frames, so there is no frame boundary to wait for and the cut should still fall right after the block. A comment saying so keeps the test from looking stale next to the new frame rule.